Multi-line or tall text objects on the table, such as note areas holding both the original and English lines, overflow their boxes. The longer English lines wrap and get clipped or spill past the bottom. The text should stay readable and fully inside its box.

In draw_text, a non-vertical object whose text has a newline or whose height is over 200 is switched to top alignment with word wrap. It is then drawn in whatever font size was set earlier. Wrapping only deals with width. When the English lines wrap into extra rows, the total height can exceed box.height(), and drawText simply lets the text run past the box. I need the text to shrink until it fits.

The simplest fix lives inside that branch. I measure with QFontMetrics(font).boundingRect using the same box and align flags, so the measurement matches the wrapping drawText will actually do. While the text is too tall, I decrement the pixel size and reapply the font to the painter. A floor of qMax(1, qRound(6 * s)) stops the loop at an unreadable or zero size. If the text still overflows at that floor, it is drawn anyway. This loop is linear, not a binary search, but boxes are small, so that should be fine. A test should check that a long wrapped note ends up with a bounding height within box.height(), and that short text keeps its original size.